When the far end holds its replies for a while and then answers a short, quick run, the measured busy pace takes in the quiet spell and whatever the run before left uncounted. That skews how long a backlog is expected to take, and so what is still owed. Only replies sent back to back, each within a wait of the last, should set the pace. Also, the marker meter poll should pick ports in the same order as the regular meter poll.

Today notePace starts a new timed run only when the frame got there after the last reply went (f.carried > before). If the far end sits on a backlog whose frames all arrived long ago, then after a hold its next reply still looks like part of the same run. The gap of the hold, and the bytes the earlier run left uncounted, feed into busyPace. I plan to also restart the run, resetting busyFrom_ and busyBytes_, when the time since the last reply is at least wait_. A reply a full wait or more after the one before cannot be its back-to-back follower. I use >= so a gap of exactly one wait counts as a hold. The short run after the hold should then be too short to time and leave the pace alone. That probably depends on the existing minimum-run rule, which still needs a look. The test builds a second AwaitedReplies, lets it answer 100 replies at the measured pace, holds for a second, answers the rest at a third of that spacing, and checks that busyPace stays within 5% of the true pace. I also extend RunsAndStrays: while the held frame is out past its wait, takeMarker should ask for a marker, and once that frame is answered it should not.

In PowerModule, sendMarker steps ports with its own rule (inlet to 0, wrapping back to inlet), while pollStep uses pollInlet_ and pollOutlets_. The two can disagree, for example by trying the inlet when it is not polled. I'm moving pollStep's stepping into nextPollPort and using it in both places. When only the inlet is polled, nextPollPort keeps returning the inlet, so the marker loop just retries the same key, which does no harm.